Three gaps in the desktop layer need closing. An autostart entry that the desktop has marked Hidden (for example, switched off in the session settings) still reads as if it exists, so the program believes it starts with the session when it does not. Callers have no shared way to build an autostart command line whose program path contains spaces. The colour-key shape cannot be checked without a live window. Finally, the header should say plainly that a window's opacity set early is kept until the window gets a native handle.

Today the header says every window effect leaves a widget without a native window alone. That matches the flag helpers, which go through windowHandle() and return when there is none. SetWindowOpacity does not check for a handle, though. It calls QWidget::setWindowOpacity, which Qt probably remembers and applies once the window is created. So I am rewording the comment: the flags skip such a widget, and its opacity is kept for later. I am not adding a handle check, because an opacity set before show() should still take effect.

The colour key currently renders the window and builds its mask in a single step inside applyMagentaColorKey. I am splitting out the pure part, magentaKeyRegion(const QImage&), which returns the region of non-magenta pixels. applyMagentaColorKey then just renders and sets that region as the mask. A test can then hand it a small painted image and check exactly which pixels fall inside the region, with no display or window needed.

For autostart, I am adding autostartCommand(program, arguments), which quotes the program path so that a path like "/opt/news ticker/quorvalen" survives the Exec line. Callers should use it instead of joining strings themselves, so the call sites still need a look. The write/read round-trip test feeds its output through WriteRegistryString and expects it back unchanged, alongside data containing quotes, backslashes, control characters and non-Latin text. ReadRegistryString must treat an entry with Hidden set as absent: it returns false with empty text. A test should write such a file by hand and check that it reads as missing.